Coupons cannot be used at checkout. Today, choosing a coupon on a quick order or quick amount makes the deal get refused with "优惠券不可用", and the pricing step always applies no coupon. A member who holds valid coupons in a store that has coupons switched on should be able to apply one. The trade should honour the coupon's item scope, minimum amount and discount cap. The preview should list the coupons usable on the trade, best first, with what each would take off. A coupon that cannot be used should be refused with a clear reason: unknown, out of scope, or under its threshold.

Right now step 4 of price_deal calls apply_coupon, which always returns 0. The result is clamped to the due amount and spread over the lines by what each still owes. The resolver upstream throws as soon as a coupon_id is sent. So the pricing has no idea what a coupon is, and the input carries none. I want the pricing to receive the member's held coupons as plain offers (id, percent or amount, value, threshold, cap, scope, expiry) plus the chosen id. It should decide everything about scope, threshold and discount itself. The caller only vouches that each offer is currently usable in this store.

Each coupon needs its own set of lines. Product and service lines count when the coupon covers all items or lists the product id. The quick amount line counts only for all-item coupons, and other kinds never count. The base is what those lines still owe: amount minus card deduction, measured after the grade and the order discount. If no line is in scope, or the base is not positive, the refusal is scope. If the base is below min_amount_cents, the refusal is threshold, so meeting the threshold exactly is enough. An amount coupon takes its value. A discount coupon takes base minus apply_rate(base, value), with value in per mille, capped by max_discount_cents when that is non-zero. Either way the discount is clamped to 0 … base.

The existing spread weights every line, which would leak a scoped coupon's discount onto lines it doesn't cover. Rather than write a second allocator, I'll give spread an optional mask. Lines outside the mask get weight 0, and calls without a mask behave as before. The order discount and other callers stay untouched.

Selection has to report more than the chosen coupon. Every offer is tried, and the usable ones are stable-sorted: largest discount first, then earliest expire_at, then lower id. That list goes into the result for the preview. The chosen id picks its own attempt and records its refusal. A non-zero id that matches no offer becomes kUnknown. A coupon sent on a deal kind other than normal or fast is also kUnknown, and those kinds skip coupons entirely. The deal layer turns each refusal into its message, and the threshold message includes the coupon's threshold text. So the pricing returns the refusal instead of failing, and a nullopt still means only an out-of-range amount.

valid() has to bound the new input. The coupon count is capped at kMaxCoupons. Per mille values must be 0 … 1000, amount values up to kMaxCents, and thresholds and caps 0 … kMaxCents. That keeps the arithmetic in range and stops apply_rate from getting a rate outside what it accepts. I still need to confirm apply_rate cannot fail within those bounds, because I dereference its result directly. Outside this file, the request's coupon_id has to be passed through, the held coupons looked up for member quick orders when the store has coupons enabled, and the new result fields serialised.

Tests should pin down these cases:
- a scoped coupon that lands only on its products, with the quick line excluded;
- a threshold met exactly versus one cent short;
- percent rounding and the cap, and a discount never exceeding the base;
- the ordering ties on discount and then expiry;
- an unknown id, and a coupon sent on a non-quick kind, both giving kUnknown;
- no coupon chosen, which still lists usable coupons and applies nothing;
- shares summing exactly to the discount;
- oversized or negative coupon inputs rejected by valid().